A server that answers with an endless stream of one-byte chunks can keep an HTTP exchange alive until the time-out, because the reader's allowance for framing overhead per payload byte is too generous for that stream to ever exceed. Such an answer should fail quickly, as other endless floods already do. Only the slow trickle should remain, bounded by the shorter time-out.

HttpAnswerReader guards against answers that never end with several bounds: kMaxLineBytes for one line, kMaxHeadBytes for the head, and kMaxFramingPerByte, which probably limits how many framing bytes (chunk-size lines, CRLFs and the like) may accompany each byte of payload. At 16, a flood of "1\r\nx\r\n" stays under it. Each chunk carries five framing bytes for one data byte, so the reader keeps decoding and the exchange ends only at the time-out. I lower the ratio to 2. That still leaves room for ordinary chunked bodies, where a size line and CRLF are tiny next to the chunk, but it quickly fails a one-byte-chunk flood. I keep the per-byte ratio rather than adding a flat cap on chunk count, since a ratio scales with honest large bodies. I still need to check how the ratio is applied, probably with some slack at the start, so that a small legitimate chunked answer does not trip it.

With no flood depending on the time-out any more, the test can drop kTimeoutSec from 10 to 3. I also add a case that trickles one short header line every 20 ms. It stays within every bound and ends only by time-out, and it should pin down that the healthy request is still asked meanwhile. FloodServer needs a gap parameter for that. I also reflow the over-long lines in the header to the narrower column width.